The tool-options window doesn't follow its contents. Switching tools shows or hides option rows, but the window keeps its old height. Rows get cut off, or empty space is left behind. On a short screen there is no way to reach the lower options, because nothing scrolls.

The window should fit its height to the rows of the current tool and stay within the screen's work area. When the screen is too short, it should scroll. The painting setup should also bring the main window to the front when the input asks for it, and it should no longer replace the application's own reaction to a layer's pixels changing.

Right now `installPainting` puts `ColourPanel` and `ToolOptionsPanel` straight into the options window's `QVBoxLayout`. When the tool changes, `ToolOptionsPanel::showRows` toggles rows with `setRowVisible` and then calls `adjustSize()`. That only resizes the panel widget itself, not the top-level window around it. The window keeps whatever geometry `placeAndShowPanels` gave it, and nothing lets the contents scroll when they are taller than the screen.

I'll put both panels into a content widget inside a scroll area. I considered a plain `QScrollArea`, but its size hint is capped at a small multiple of the font height, so the window's size hint would stop reflecting the contents. Instead I'll subclass it so its size hint is the content's hint height, with the content's width plus the vertical scroll bar's width. The window can then ask for everything, and the scroll area takes over only when the window is clamped. Horizontal scrolling is turned off, and the frame is dropped so it looks as it did.

`showRows` will emit a signal instead of calling `adjustSize()`, and it will skip the work when the tool hasn't changed, so the window isn't refitted on every `refresh`. Here I'll react to that signal, but deferred with `QTimer::singleShot(0, …)`. Hidden rows leave the form layout's size computations only after the layouts have been processed, and measuring at once would probably give the old height. In the deferred call I'll call `updateGeometry()` on the scroll area so its hint is re-read. Then I'll fit the window's height to its hint, limited to the work area below the window's top edge, with a small lower bound and a width that never shrinks. `placeAndShowPanels` should run the same fitting after placing the panels, so the first layout is right as well.

Two hooks also move. The `layerChanged` assignment that only refreshed the title goes away here. The application now sets that hook itself when the shell attaches, to refresh the layer panel and navigator. If this file kept assigning it, it would probably overwrite that, depending on call order. Whether the title still gets refreshed needs a look. In its place, `bringToFront` is wired to `MainWindow::bringToFront`, which now raises the panels in reverse order so the tools and options end up on top.

Tests should check several things. Bound keys select the tool, change size and draw type, and swap colours, and the tool-options and colour panels show the new values. Keys pressed during a drag don't resize the tool. Ideally another test switches between tools with different row sets and checks two results. The options window's height matches its size hint when it fits. It is clamped to the available screen area, with the scroll bar in use, when the screen is too short.